The slab pool rounds every small document-tree object (nodes, attribute maps, dictionary cells) up to a 16-byte size class. These objects only need pointer alignment, so the rounding wastes memory per node. Pack them more tightly without breaking alignment for the classes that use the pool.

Today the pool carves 2 MiB slabs into cells whose size classes are 16 bytes apart, up to 256 bytes. The class count is MaxBytes divided by Grain, with Grain fixed at 16. Each cell therefore starts on a 16-byte boundary, and the allocation test checks exactly that with a hard-coded 16. The classes that use the pool probably hold only pointers and integers, so 8-byte alignment is enough for them. Halving the grain gives finer classes and less padding per object. I'll name the alignment once as a constant on SlabPool, say so in the comment, and have Grain take its value from it. That way the pool and its promise cannot drift apart.

The risk is a pooled class that later gains an over-aligned member. So the ZUM_SLAB_ALLOCATED comment should say the class's alignment must stay within the constant. I'll also put static_asserts of alignof against it for Node, TreeNode, NamedNodeMap and NNodeList, and any other user of the macro still needs a look. With the smaller grain the class count doubles, and any per-class tables should follow automatically from ClassCount. The test should check the alignment against the named constant rather than 16, across many sizes and more than one slab.